The SQL script maintenance item on the File menu does nothing today. It is never enabled, and its action just returns false, because the app has no SQL script library yet. Users need that command to open the SQL script window and start a new data source. It should be enabled only while that window is not already open, as the Preferences item is.

Right now _FileSQLScriptMaint_Action is a stub that returns false, and Event_EnableMenuItems never enables FileSQLScriptMaint. The SQL script folder store and its SQLWindow are being wired in elsewhere: startup creates gSqlScriptFolder after the UDR folder, ReleaseAll frees it, and main registers the window. The menu side has to follow. For enabling I'm copying the Preferences check: enable the item only when gSqlScriptFolder exists and HasScriptWindow() is false, so the command can't stack a second window. In the action I return false if the folder is missing. Otherwise I call GetScriptWindow(), which makes the window when none is open and returns nullptr when no window type is registered. I qobject_cast the result to SQLWindow and, only if that succeeds, call CreateNewDataSource so the data-source chooser comes up at once.

A null or non-SQL window just skips the chooser, and the action still returns true. This file needs the SQLFolder and SQLWindow includes. A test should check that the item enables only while no SQL window is open, and that the action returns false without the folder.